Memo fields for senders and recipients lose their stored CR LF line breaks. Loading a memo into the editor turns them into LF, so saving writes the text back changed even when nobody touched it. An untouched memo should save exactly as stored, and an edited one should keep the line-break style it was stored with.

Today Thonnin1, TK_touroku1 and TK_ichiran1 call setPlainText to fill Memo1 and toPlainText to read it back. QPlainTextEdit normalises CR LF to LF, so a stored memo with CR LF comes back with LF. Every save therefore rewrites the memo, even when the user never opened it for editing. I could convert LF to CR LF every time, but that would also change memos that were stored with plain LF. So I keep the original text as a property on the widget. On read-back, if the editor's text matches the stored text with CR LF folded to LF, I return the stored text untouched. Otherwise the user has edited it, and I turn LF into CR LF only when the stored text already used CR LF.

Each place that sets or reads a memo, including clearFields, has to go through the two helpers so the property stays current. A test should check three cases: an unedited CR LF memo round-trips byte for byte, an edited CR LF memo keeps CR LF, and an LF-only memo stays LF.